Only rectangles, I-shapes, boxes and pipes get a fiber mesh today. A solid circle imported from the frame section table, along with channels, angles, tees and double angles or channels, keeps no shape defaults, no hinge lengths and no fibers. These sections should be meshed with sensible default divisions, and pipes should also be divided through the wall thickness, so that fiber models give the right plastic moment.

Right now setShapeDefaults returns early for any shape past ShapePipe. For a pipe it only sets divideFX to 20 and leaves divideFY at its import value. The test reflects this: section 5, the circle, comes out as ShapeNone with t1 and hingeLengthI both zero, and every section keeps divideFY 5. Pipe meshing puts one fiber per sector at the mid-wall radius, so divideFY means nothing for a pipe. I want one small table of per-shape FX/FY defaults: the pipe gets 20 by 2 and the circle 16 by 4. The open shapes get their own pairs, chosen to stay under the 80 fibers a section can hold. A switch with one case per shape would do the same job but would scatter the numbers.

The range check has to widen up to ShapeDoubleChannel. The import then probably has to recognise the circle as ShapeCircle, with t1 of 500 and the hinge lengths copied from t1. In the test I assert that the pipe's divideFY is now 2 and that the circle is 16 by 4. The expectation of 5 by 5 divisions moves to the first three shapes only. Bars and the other defaults stay as they are for all five sections.